The two console-data test programs each decide on their own where the console-data cache lives, whether to fetch it, and whether a missing package skips or fails. The compressed-versus-plain comparison test only checks for directories and never fetches, so it can skip while the other test passes. Both should follow one policy for `KEYCONV_CACHE_DIR` and `KEYCONV_REQUIRE_CONSOLE_DATA=1`, so they agree on when console-data is present.

Today `ConsoleDataCompressed.SameOutcomeAsPlainTwin` reads `KEYCONV_CACHE_DIR` through a local `environment` helper and falls back to `KEYCONV_SOURCE_DIR` plus "/.cache". It checks that both the compressed and plain `keymaps` directories exist. It fails when `KEYCONV_REQUIRE_CONSOLE_DATA` is "1" and otherwise skips. The `ConsoleData` fixture in the other program has its own copies of `environment`, `cacheDir` and `goldenPath`. Its `SetUp` also runs fetch.sh under a flock lock file. So the two disagree: this test never fetches and only finds the data if something else fetched it first. Its skip message also differs. I am moving the cache lookup, the fetch-and-check, and the skip-or-fail choice into a shared support header that both programs include. I am also moving the golden-path and regenerate-golden helpers there. The check has to be a macro rather than a function, because `GTEST_SKIP` and `FAIL` only return from the function they are written in. After it, the test asks for the compressed or plain root by a flag and appends "/keymaps".

Edge cases. The shared check probably fetches now. I still need to look at whether fetch.sh fills in the compressed tree, and whether the check confirms both trees rather than only the plain one, or this test could run against a missing directory. Once `environment` goes, this file must have no other callers of it. The new support source has to be built into both test programs. A test should show three things: an empty cache with the require flag set fails, the same cache without the flag skips, and `KEYCONV_CACHE_DIR` redirects both programs to the same place.